The printer and exchange-rate settings kept in printers.ini and divisas.ini can only be read from the shell's settings forms. The invoice-issuing code also needs the ticket printer choice and the currency rates. Those readers should be reachable from there without pulling in the shell layer, so that both sides read the same files in the same way.

Today the shell printers header owns everything about printers.ini. It holds the file name constant, the PrinterSettings struct with its defaults (driver 1, port LPT1, interlineado 12, always false), printersFilePath() and readPrinters(), which reads Printer/always and the Miniprinter keys driver, port and interlineado through IniFile and programPath. The divisas header works the same way for divisas.ini. The issuing roads would have to include shell code to get these, which is the wrong direction. So I move the file names, path functions, struct and reader into company/ProgramSettings.h. The shell header then includes that and keeps only what the form needs: the port width, LineSpacingError, printersFileExists and the text validation. I considered a second reader on the issuing side, but it could drift from the form's defaults.

The shell code drops its ProgramFolder include and still calls printersFilePath(), now from the company header. readDivisas builds its texts from readTiposDeCambio(). I should check that the section and key names still match those the writers use. A test should pin down that a missing file gives the same defaults as before, and that stored values round-trip through both readers.